A zoomed graph's visible stretch can reach past either end of a logger block. The code only picks samples between typed times, which suits what a person enters, not a graph window. The graph needs the samples of whatever part of the window lies within the block, or none.

Today the header offers `WholeBlock` and `SamplesBetween`. The latter returns a `TimeRange` whose `Problem` explains why typed times don't work, which is right for a person at a prompt. A graph window is different. It often starts before `BeginTime` or ends after `BlockEnd`, and an explanation is no use there. The graph needs the overlapping samples, or an empty `SampleRange` (Count 0). I'll declare `SamplesWithin` next to `SamplesBetween` and build it on top of it rather than loosening `SamplesBetween`, because typed input should keep reporting its problems. I'll also rewrap the `TimeOfSample` comment.

The new function returns nothing when the window lies wholly outside the block, allowing the same second of slack. Otherwise it clamps `from` and `to` to the block's start and end and treats any problem as no samples. The end uses `std::max` with the start so that the end never falls before the start. Tests should cover a window overlapping the start, one overlapping the end, one wholly before the block, and a short window falling between two samples. Each of the last two must give an empty range.